The Qt platform layer is formatted inconsistently with the style we want. Pointers and references sit against the type (`QObject* watched`, `const UiEvent& event`), closing-namespace comments carry two spaces before the `//`, and at least one enum packs all its enumerators onto two lines. The whole layer should follow one style: `*` and `&` bound to the name, a single space before trailing comments, and enumerators one per line. This is a formatting pass only. Key handling, event queueing, file drops and shortcuts must behave exactly as they do now. Uniform formatting keeps future diffs in this layer readable.

This file holds the application-wide key filter, the event queue helpers (`queueEvent`, `waitEvent`, `drainEvents`) and the keyboard-shortcut bookkeeping. Throughout it, declarations put the pointer or reference mark against the type: `QWidget*`, `auto& s`, `const ShortcutRec& r`. The same placement shows up inside template arguments such as `qobject_cast<QPushButton*>` and `findChildren<QPushButton*>`. The closing namespace markers read `}  // namespace` with two spaces. None of this is wrong for the compiler, but it is not the style I want the layer to settle on, and the sibling files have the same habits.

I want `*` and `&` attached to the declared name, with a space inside casts and template arguments (`QWidget *`), and one space before trailing comments. I'll apply this with the formatter across the whole layer rather than hand-editing this one file. Otherwise the next edit anywhere in the layer will either reformat surrounding lines or drift back. Doing all the files together means later reviews show only real changes. The others are the drop-filter file, the file with `pollEvent` and the gadget attribute queries, and the shared detail header with `qs`, `ss`, `caption`, `Kind` and `Anchors`. In that header, the formatter also puts each `Kind` enumerator on its own line and realigns the trailing comments on `Anchors::base` and `parentBase`. I'm accepting both as part of the same style rather than fighting them.

The main constraint is that nothing semantic moves. In `KeyFilter::eventFilter`, the order of checks has to stay as it is: the KeyPress/ShortcutOverride type test, Escape setting `escapePressed`, the lookup of the top-level `PlatformWindow`, the shortcut loop, and the Return/Enter path that clicks a visible, enabled default button unless the focused widget is itself a push button. Likewise `drainEvents` must still OR together `escapePressed`, a Control event from the cancel button, and a CloseWindow on the cancel button's window. `addKeyboardShortcut` must still erase a duplicate window/key pair before pushing the new record. Whitespace changes cannot alter any of that, but I'll read the result to be sure the formatter hasn't rewrapped a condition in a confusing way.

One thing to watch is line length. The Return/Enter condition with `qobject_cast<QPushButton *>(widget)` gains a character, and so do other long lines such as the `findChildren` loop in the drop filter. I need to check that whatever column limit the formatter uses leaves them on one line or breaks them sensibly. Comments and string literals, such as the explanation of the cancel window's close box, stay untouched.

Beyond these sources, I should probably check whether the formatter configuration needs a change or just needs running. Other directories in the project may already follow the right-aligned style, or may need the same pass later. That still needs a look; I won't assume either way.

No new behaviour means no new test. The existing tests that drive shortcuts, Escape cancelling, default-button activation, file drops and event polling should build and pass unchanged. A formatter check in dry-run mode over the layer should come back clean, so the style stays put once applied.